The purpose paragraph on the first page of the Internet Feature Controls dialog is drawn with lines so close together that they touch. Its lines should be spaced like single labels in the same font, with blank rows between them, so the paragraph stays readable.

BuildPurposePage currently puts PurposeText into a plain QLabel with word wrap, a fixed geometry of 525 by 84, and top-left alignment. Wrapped lines advance by the font's own line spacing. With the Tahoma the program uses, that spacing is a pixel less than a label's height, so the glyphs of one line meet the next. I want each line to advance by QFontMetrics(font()).height(). The way to do that is to make the label rich text and wrap the escaped text in a paragraph whose line-height is set to that many pixels. Escaping matters because the text is now parsed as HTML, and I set Qt::RichText explicitly rather than relying on auto-detection. Changing the font or the label's size would not fix the spacing itself. I still need to check that the taller lines fit within the 84-pixel height.

The test should render lblPurpose into an image and find where each run of inked rows starts. It should require at least four lines, check that every gap between line tops equals the sizeHint height of a single label in the same font, and check that the last line is fully visible. That only holds if tests use the program's fonts, so the shared window-test main also has to register fonts the way the program does at startup.